Today a null object is not handled the same way by every resolver. `ResolveArray` returns nothing for it, but `ResolveName` raises "Unexpected PDF object encountered". That is a problem because our own writer replaces references to objects it leaves out with nulls, and a file it writes must load again with every page. For example, a form field's font resource that points nowhere breaks the reload. Every typed resolver should treat a null as "none", just as it treats a missing object, and should still refuse values of the wrong kind.

The store has a set of typed resolvers: `Resolve`, `ResolveArray`, `ResolveDict`, `ResolveInteger`, `ResolveName` and `ResolveString`. They already return nullptr for a nullptr input, for a reference to a missing object, and for an object without a value. A null value is the odd case. `ResolveArray` gives none for it, while `ResolveName` raises "Unexpected PDF object encountered", and the existing test pins that raise down using r4. I still need to check `ResolveDict`, `ResolveInteger` and `ResolveString`, but they probably share the same kind check and raise too. The trouble comes when a file passes through our writer. Any reference to an object that exists nowhere comes out as a null, so reloading that output hits this raise.

I want the null test inside the shared kind check, so a null counts as absent in every resolver. The alternative is special-casing nulls at each call site that reads a font, field or resource, and that would miss cases the fuzzers keep finding. A wrong kind must still raise. A 64-bit integer is still not an integer here, a stream is not a dictionary, and handing an indirect object directly to anything but `Resolve` still fails.

For the tests, the "a null gives none" check should cover all five typed resolvers on r4. The `ResolveName` raise case then needs a fixture object that is neither null nor a name, and r10 is probably that. I need to confirm its kind before relying on it. Alongside this, the damaged-file tests should load a catalog with dangling references, run it through the writer and reload the output with every page.